The UI tests check accessible names only for focusable, enabled controls in the printer dialog. Problems elsewhere go unnoticed: mislabelled captions, or other windows and effect dialogs missing accessibility. We want each of these tests to fail on any accessibility problem a screen-reader user would meet.

Right now the printer choice dialog test walks findChildren<QWidget*>(), skips anything with Qt::NoFocus or disabled, and expects a non-empty accessibleName. That only proves each focusable control has a name. It misses wider faults. For example, the form helper Labelled gives the QLabel itself an accessible name stripped of '&' and ':', so the label is no longer read as it shows. I want one shared check in the test support, AccessibilityProblems, that takes a widget and returns a QStringList of readable complaints. Each test then compares it with an empty list, and a failure prints exactly what is wrong.

I keep the existing per-control loop. The new check is added on top rather than replacing it. I call it right after the dialog opens, before the test drives the dialog further: in the scan window, the printer dialog and each effect dialog (brightness/contrast, colorize, emboss, colour replace, colour adjust). Labelled has to change so only the control gets the cleaned caption, otherwise the check would likely flag the label. The shared check's exact rules still need settling.